Files the program offers to save go to the wrong place. The traffic window's save suggestion points at the program's own folder. When printing a service report, the print dialog's PDF option offers a generic print.pdf in the home folder instead of a name that identifies the instrument and the day. Also, the prompt for a log viewer's serial number always starts empty, even when the app is already serving an instrument. Saves and report PDFs should land in the user's documents folder under meaningful names, and the prompt should start with the current serial.

Today `App::OpenTraffic` hands the traffic window `par_.ProgramFolder` as its save folder. That is where the program lives, not where a user keeps files. `ServiceReport` builds the report HTML and calls `s_.dialogs.PrintDialog()` with nothing to suggest, so the Qt dialog falls back to its own PDF default. `ViewLog` builds `frmSerForLog` from only `par_` and the dialogs, so the prompt has nothing to start from.

I point the traffic folder at `par_.DocumentsFolder`, matching what the trends, log export and log plot saves now use. For the report, I take today's date from `s_.now()` rather than the wall clock, so a test can fix it. I build the suggested path through the shared naming helpers from the serial and that date, and call the new `PrintDialogToFile`, which puts the name on the printer before the dialog opens. One edge matters there. The printer object is shared, so the next ordinary print from a window must not offer to overwrite the report PDF. The dialogs layer clears the suggestion it left behind when a plain `PrintDialog` runs next. For the prompt, I pass `ServedSerial()` to `frmSerForLog`, so its constructor has to take a third argument. I update the comment: closing still discards the prompt, but it now starts anew rather than empty.

Tests with fake dialogs should pin down three things. The report suggestion must combine the documents folder with a name built from the serial and the fixed date. The traffic window must receive the documents folder. The serial prompt must open holding the served serial.